When a graph view is made narrower or shorter than its graph and table can share, the table keeps its full size and the graph is squeezed away entirely. The graph should win instead. The graph keeps at least as much room as the table asks for, and the table takes whatever is left. When even that leftover is too little, the table disappears. When the view grows again, the table should come back at its full size.

Today CViewPanes::Layout computes the pane rectangles and moves the widgets there. It then records anchors from the widgets' actual geometry. OnResize applies those anchors, so a shrinking view keeps the table whole and lets the graph collapse. The existing test even pins this: at height 100 the table's bottom sits at 100 and its height stays unchanged. I want a pure layout step, GiveTableWay, in the pane-layout code. It leaves panes alone while the graph's extent is at least the table's request. Past that, the graph keeps as much as the table asked for and the table gets the remainder. If the remainder is below half the request, the graph takes everything. The anchors must record the rectangles the panes asked for, not what the widgets could hold. A widget cannot carry a negative size, so anchoring from the widget would forget the table's room and never give it back. That is why CChildAnchor needs a constructor taking a GraphRect and a RectIn accessor. MoveTo must also clamp inverted rectangles.

The pure function gets a table of cases in its own test: beside and below, with room, with a partial share, and with none. The table-below case needs a specific top edge when it collapses. In the view test, I check three things. At 2 × tableHeight + 40 the table still stands full at the bottom. At height 100 the table is 0 high and the graph fills at least all but the splitter's thickness. Growing back to 720×320 restores the table's full height.